The automatic beam-stop mask is tested too loosely. Today's tests only check that the disc lands near the stop, that there is one band, and that a few points sit inside it. A mask with wrong numbers, or one that spills onto background, can still pass. Bent arms, round image-plate detectors, diffraction rings and tiled detectors are not tested at all. I want tests that hold the mask to the drawn shadow within two pixels and pin the exact output format. When no usable stop is found (a flat image, an image of zeros, or a disc that is too large), autoMask and backstopDiscFit should both fail with "autoMask: no beam stop found".

The autoMask tests draw a synthetic stop and arm and then parse the returned text. They check that the disc centre and radius are close to the stop, that there is exactly one polygon, and that a handful of points along the arm fall inside it. They also check that the band's std-dev over mean is below 0.8, and that "test std-dev is " appears somewhere in stdout. None of this catches a polygon corner placed off the shadow, a band that covers background next to the arm, or a stray field in the text. For a missing stop, the failure test covers only a flat image, and it expects the message "backstopDiscFit: no beam stop disc found".

My plan is one strict checker that every scenario shares. First, it regex-matches the whole string as "-circlemask", two ints and a six-decimal float, followed by any number of " -polymask" items of eight ints each. Second, it compares the mask against a description of what was drawn: the image size, the stop centre and radius, and a predicate saying which pixels are shadow. The disc centre must be within 2 pixels of the stop, and the drawn stop must lie inside the disc to within a pixel. The radius may grow by at most 3, because the arm pulls the fit. Every corner of every piece must lie within two pixels of shadow, checked over a 5×5 neighbourhood clamped to the image. So must every pixel that isInsideQuad reports inside the piece. Each scenario also supplies points along the arm that must be covered by the disc or by some piece. Scanning the whole image per piece is O(w·h), but the images are small, even the 2048×64 one.

I keep a few exact checks on top of that. The printed line must match "test std-dev is %f times the average" exactly. The disc part of the text must equal backstopDiscFit's result, with the centre rounded by lround and the radius printed with %f. Then four new scenarios state what I want the implementation to do; it probably needs changes to get there.

A bent arm should give a chain of at least three pieces, where each piece starts on the cross-section the previous one ended with. The last piece should end on column kSize-1. The rejected straight band should be printed as one -polymask line after the std-dev line. On a round plate with empty corners, where corner() returns 0, the single band's far corners should sit on the sensitive circle of radius 75 rather than on the image border. Bright rings at radii 28–31 and 50–53 cross the arm, but the result should still be one piece covering it. A dark seam on column 1023 should count as no arm when the width is 2048 (tiles of 1024). At width 2040 the same seam should count as one arm.

For failures, I loop over three 60×60 scenes: flat 500, all zeros, and a dark disc of radius 8. That disc exceeds 0.1 × width, which is 6. For each scene I expect both autoMask and backstopDiscFit to throw "autoMask: no beam stop found", and each call to print the exception line. The border-cut test's catch branch has to expect the same new text. The library's message and the size limit live elsewhere and must be changed to match. I will also replace the odd `std::string(3,'x').replace(...)` expression with a plain string literal.

The tests need a small paint helper that sets the size and fills pixels from a function. They also need the regex, functional and array headers. The old disc-near-stop assertions in the straight-arm and no-arm tests become redundant once the shared checker covers them.